When the radio's port cannot be opened, at start-up from saved settings or on pressing Run, the user can get a blank or misleading explanation. That happens when no port or speed is chosen, or when the chosen COM number has no serial device behind it. The user should always get a message that says what is wrong and what to do next.

Today both startUp and RunStop show m_port.errorText() after OpenRadioPort fails, but that text only describes a real open attempt. The early return for a COM number below 1 or a speed of 0 or less just closes the port and sets no reason, so the user sees whatever text the port last held, probably empty or stale. And if comPortDevice(number) yields an empty string, the port is asked to open a nameless device, and its error cannot name anything useful.

I'll have Form1 keep its own m_openError, set on every path out of OpenRadioPort and cleared on success. On the two early paths it gets a plain instruction: choose a port and a speed, or, for a missing device, give the COM number and suggest plugging the cable in or naming the device with --port. Otherwise it copies the port's text. I won't push these messages into the port class, because it knows nothing of COM numbers or command-line options. Tests should check that a saved COM number with no device starts stopped with "Port not opened" and the COM-number message. They should also check that a missing device path produces the port's own wording, probably compared through openErrorText, which the port class now makes public.